The lifeform grid has a second mode that can be switched on after a Build. In that mode each candidate is asked its own DistanceTo, instead of the distance being read from the grid's filed copy of position and energy. The owner switches it on as soon as it files a lifeform of a class other than plain food or animal. This mode adds complexity and cost to the search. It is no longer needed once such newborns send animals down the reference perception path. The grid should simply stand for lifeforms that use the base DistanceTo.

Today the grid reads distances from its own filed copy of each lifeform's position and energy. The exception comes after AskLifeforms: until the next Build, candidates are gathered into a fixed array of 32 Candidate records on the Search. Resolve then asks them in order of least distance and rank. Each ask is a virtual DistanceTo call and a read of the lifeform's memory, and the asking stops once none could still win. The owner sets this mode when it admits a newborn whose class is not exactly CFood or CAnimal. That is the case where the base-class distance might not hold.

The owner now handles that case differently. When AdmitNewborns meets such a newborn it still sets m_bForeignNewborn. PerceiveAndAct then treats that flag like an out-of-range position: the animal perceives as the reference step does. So the grids are never searched while a foreign newborn is filed. That makes the asking mode dead weight. I drop m_bAskLifeforms, AskLifeforms, the Candidate struct, the candidates array, CouldWin, CloserThan and Resolve, and FindNearest just scans rings. The class comment changes to say the grid stands only for lifeforms whose DistanceTo is the base class's. ClassOf loses its type_info address shortcut. Its comment says it matches exactly these classes, not derived ones, so a derived class never counts as food or animal.

The AsksTheLifeformsOnceTold test goes, since the mode it covers is gone. A test should instead show that after a derived-class newborn, FastStep's results match the reference step. That test probably belongs on the owner's side, and I still need to check where one fits.